With kWhileWriting, the read-back check runs block by block as a separate walk over each block's values before the record is written, so each block's values are walked twice. Values should instead be checked just as each one is about to be copied. A value that would not read back still fails with EWriteError, and the documentation should say so.

Today BlockReadsBack walks a block's values on its own. It keeps `announced`, the latest 1066 size value, and compares each kTidData blob against it. It checks in-memory values against their TID, their length prefix, or their fixed size. With kWhileWriting this probably runs per block ahead of WriteRecord, which then walks the same values again to copy them. I want to pull the per-value test out into ValueReadsBack, which takes `announced` by reference so the 1066 state carries along the block. BlockReadsBack can loop over it, and WriteRecord can take a `check` flag and call it right before WriteValue. I don't keep a separate pre-pass per block, because it adds a second walk over values and gains nothing once the scratch output is discarded on failure.

The cost is that a failure now leaves the record half written. That is acceptable only for kWhileWriting; kBeforeWriting should pass false. The semantics must stay the same. `announced` starts at 0 for each record. A 1066 under 4 bytes doesn't update it. A failed ReadBytes counts as not reading back. Every WriteRecord caller needs the new argument. Tests should cover a mismatched blob size under both modes, with kWhileWriting throwing EWriteError. They should also confirm that kBeforeWriting writes nothing before refusing.